Calling SetFocus on a control before its form is shown does nothing today, so the form can't open with a chosen control holding the keyboard. A click or SetFocus on a container (e.g. a UserControl holding a TextBox) should also hand the focus to the first focusable control inside it.

Right now Widget::SetFocus bails out unless the top form is Loaded, and Usable walks up to the form requiring every ancestor to be visible. A hidden form fails that check, so its controls count as unusable. SetFocus on a container also only works if the container itself CanFocus. There is a FirstFocusable helper in an anonymous namespace beside UiState, used only by ActivateForm, and it checks CanFocus before recursing, so a focusable container would swallow the focus instead of passing it to its children.

My plan is to make FirstFocusable a Widget member that recurses into a child before testing the child itself. SetFocus then redirects to the inner control when there is one. Usable should ignore the form's own visibility, since that reflects its window. SetFocus on a hidden or unloaded form should still call MoveFocus, so the focus is recorded and applied when the form is shown.

The test sets focus on a TextBox inside a UserControl while the form is hidden and expects HasFocus to be false. After Show it expects true. A click on one container focuses that container. A click on the other container focuses the TextBox inside it.